Replacing a program file from an update archive is not crash-proof. The old file is moved aside to its backup name before the new one is written. A power loss in between leaves no runnable program in its place. The old file should stay in place and runnable until the new one is complete on disk. The update archive also names the programs as the maker's other platform does, so an entry must be able to replace a file of a different name.

Today ReplaceFileFromZip renames the target to its time-stamped backup name. It then calls WriteNewFile with the target's own name, and it moves the backup back if that write fails. Between the rename and a finished write there is no program file at the target path, so a crash there leaves the machine without a program. My plan has three steps. First I make the backup while the old file stays put, with the same permission bits as the old file. Next I write the new file under a temporary name in the same folder, so the final rename stays within one filesystem and is atomic. Only then do I rename it over the target. A failed write removes the temporary file and moves the backup back over the target, so the old file is as it was. The WriteNewFile seam keeps its signature, but the name it receives is now the temporary one, and its comment has to say so. The header should also speak of a failed backup rather than a failed rename.

For the name mismatch, I add ReplaceFileFromZipEntry, which takes the entry name apart from the file name. The archive-reading code probably belongs in a shared zip reader rather than in this file. Tests should check three things at the moment of writing: the target still holds the old bytes with 0750, the backup already exists, and the temporary path lies beside the target under another name. The existing restore-failure test has to occupy the target itself now.